Graph descent for nearest-neighbour queries is slower than it needs to be. Every neighbour visited does extra work to track the runner-up gap, even for callers that never ask for margins: the start-based descent, the chain-head pass, and chained descent without a margins buffer. The best-so-far update is also written in a way that can serialize the comparisons across a row. The goal is to speed up the inner loop for all of these callers while keeping every returned index, squared distance and (when requested) margin exactly as today, including how ties are broken.

Right now `descend_one` walks from a start vertex to a local minimum. At each vertex it scans the CSR row, computes `squared_distance_exact` to every neighbour, and keeps the best one. Ties go to the smaller index, through `d < next_best || (d == next_best && v < next)`. On every row it also resets `gap2` to infinity and folds in each neighbour's distance, except a neighbour lying at the current vertex's exact coordinates with a distance equal to `best`. Checking that exception costs a `same_point` comparison whenever `d == best`, and a min on every neighbour. Only `descend_chained` turns `gap2` into a margin, and only when `margins` is non-null. `descend_from_starts` and `chain_heads` throw it away.

So the first part of the fix is to make gap tracking a compile-time choice. I'll add a leading template parameter `keep_gap` that defaults to true, so any other caller keeps today's behaviour. When it is false, both the reset and the update drop out under `if constexpr`, and `gap2` is left untouched. `descend_from_starts` and `chain_heads` ask for the false variant. `descend_chained` branches on `margins` before the call and only computes `answer_margin` in the true branch. Because the false variant never writes `gap2`, it stays uninitialized there, so `answer_margin` must never see it. Moving the margin write into that branch guarantees this. It also moves the write ahead of `store_answer`, which is fine, since the two write different outputs. A runtime bool inside the loop would be the obvious alternative, but it puts a test in the hot path. The template gives two clean instantiations.

The second part is the best-so-far update. Written as it is, the compiler may emit conditional moves, and then each neighbour's comparison depends on the `next_best` produced by the one before, forming a serial dependency chain. From a good start, an improvement is rare. So I'll test `d <= next_best` first, mark that branch `[[unlikely]]`, and inside it accept the neighbour if `d < next_best || v < next`. Inside the branch, if `d` isn't strictly smaller it must be equal, so the inner condition reduces exactly to the old tie rule. Results are unchanged, and so is NaN handling, since NaN fails `<=` just as it failed both `<` and `==` before.

I also considered scanning rows four neighbours at a time in vector lanes. It would give the same answers with fewer instructions, but gathering coordinates is slow on the processor here, and rows are short, so it ran slower. I'll record that in the comment so nobody tries it again blindly.

For edge cases: rows and neighbours that are out of range still throw the same `GraphFault`s, because the bounds checks are untouched. Ties between equal distances still go to the lower index. The coincident-point exclusion still applies whenever margins are requested. It's worth a look whether any other caller of `descend_one` depends on `gap2` being reset, but the default keeps that behaviour anyway.

Tests should pin down identical `idx` and `dist2` output from all three paths, with and without margins, on graphs with duplicate coordinates and equal-distance neighbours, to confirm the tie-breaking is unchanged. They should also check that margins from chained descent match the current values, including the case where a neighbour coincides with the answer vertex.